The crosspoint matrix in the routing view cannot be used from the keyboard. It can take focus, but there is no current crosspoint. The arrow keys don't move anywhere in the grid, and nothing lets a keyboard user route a source to a destination. Only the mouse can operate it.

The matrix should keep a current crosspoint and show it with a visible focus ring. Arrow keys should move it cell by cell, Home and End should jump to the ends of the row, and Space should act on it the way a click does. It should scroll into view and stay clear of the pinned headers and the bottom control bar. Clicking a crosspoint should make it the current one.

Today the matrix view handles mouse press, release, double-click, move, context menu and hover, but it has no key handling of its own. Only mouseReleaseEvent ever reaches Crosspoint::crosspointAction, for a Target::crosspoint. paintEvent paints cells or the field, then the row headers and header row, with no focus indication. So a user who tabs into the matrix, or who clicks it and then presses arrows, has no visible position and cannot route anything.

I'll add an optional cell, m_keyboardCell, holding a (column, row) position in the visible source and destination lists. A public keyboardCell() returns it clamped to the current geometry. Visible ports can disappear after filtering or device changes, so clamping on read keeps the cell on the nearest real crosspoint. It returns nothing when the grid is empty. I read through ensureLayout() and m_geometry so the clamp always uses the current column and row counts.

setKeyboardCell(cell, reveal) updates the old ring rectangle, clamps, then updates the new one. When reveal is true, it scrolls the cell into the usable area. That area starts to the right of destWidth plus gap and below headerHeight plus gap, because those headers are pinned. It ends a few pixels from the right edge, and above the control bar that floats over the bottom, using m_clearance. The bottom bound is at least top plus one cell height, so a short viewport still has room for a cell. I cap the forward scroll amount by the cell's distance to the left or top edge, so a cell larger than the area doesn't overshoot past the headers. I use the scroll bars directly instead of ensureVisible, because the pinned headers and the floating bar make the plain viewport rectangle the wrong target.

The ring is drawn in paintEvent after the cells and before the headers. It only appears when the view has focus and a cell exists. It is a 2-pixel, semi-transparent accent rounded rectangle, three pixels outside the cell. Opacity is forced to 1 for the ring and then restored to m_appearance, so a fading view still shows a crisp focus. Drawing before the headers lets them cover a ring that scrolls under them.

keyPressEvent ignores anything with modifiers other than the keypad modifier and hands those to QAbstractScrollArea. That keeps shortcuts and Ctrl-arrow behaviour intact. If no cell exists yet, the first movement key sets the cell to (0,0) without moving past it, so the user sees where the keyboard starts. Left, Right, Up and Down step by one. Home and End go to the row's first and last column. Space runs crosspointAction with the same source and destination indices as a click. Everything else, notably Return (the control bar's Take) and the page keys, falls through to the base class. A click also records the cell, with reveal false, so the view doesn't jump under the mouse. focusInEvent seeds (0,0) only for Tab or Backtab focus when no cell exists. Both focus handlers repaint the ring area.

The header needs declarations for keyboardCell, the three event overrides, setKeyboardCell, keyboardRing and the member, plus QKeyEvent in the includes. The keyboard-walk test should check the cell after a click followed by Down, assert it with keyboardCell(), then press Space and check that the state routes source 1 to that destination. That pins down both the click seeding and Space acting like a click.